Two problems in the in-game menu. First, the Pause action can be bound to a key the menu itself uses. Because the pause key also resumes from the menu, the menu then loses that key and navigation breaks. The binding should be refused, and the refusal line should say the key is a menu key, like the existing "is fixed" and "is taken" refusals. Second, menu items and the changed-settings lists name settings by their settings-file strings. Nothing guarantees that an item really edits the field its named key writes. Settings should be identified by something the compiler and tests can check.

Today Menu::bindKey takes the waiting action, checks whether another action already holds the key, and then stores the binding. Pause gets no special handling. The menu treats the pause key as "resume", so if Pause lands on a key the menu reads for its own input, pressing that key in the menu closes it instead of doing the menu's job. I am adding a check that refuses the binding when the action is PlayerAction::Pause and isMenuKey(glfwKey) holds. It sets `refused` to a translated "%s is a menu key" built with the key's name, the same way the other refusals are built. The check only applies to Pause. Other actions can still use menu keys, because they do nothing while the menu is open.

The second part is about identity. recordChange currently takes a const char* settings key and stores std::string copies in MenuOutcome::changedKeys and in changedSinceOpened. Sliders and toggles pass item.settingsKey. Key bindings pass settingsKeyFor(action).name. A typo or a stale string is only caught by a lookup in a test, and even that only proves the name exists, not that it matches the field. I am switching everything to SettingId. Items carry an optional `setting`, the key-binding paths pass settingsKeyFor(action).id, and the two vectors hold SettingId values, so the de-duplication is a plain enum comparison. Whatever reads changedKeys() to write the settings file now gets ids and has to map them back to names through the key table. Those callers probably need a look.

I prefer ids over keeping strings and adding more validation. The settings code is gaining a key table ordered by SettingId, so an id indexes straight to its key and its name. Strings would leave the same class of mismatch open.

The tests should pin down a few things. Every non-button item must have a setting. Changing an item's value must alter the text of exactly its own key in the settings file and of no other key. Slider tests should look sliders up by SettingId. For the refusal, a test should try to bind Pause to a menu key and expect no change, no recorded change, and a non-empty refusal, while another action on the same key is still allowed.